Today a download with a non-http(s) address, or one saved into a folder that does not exist, is only refused after work has started. The failure is vague or late. We want both problems caught up front with a clear message: "not an http(s) address" or "the save folder doesn't exist".

Right now this file only works out where a download is saved. It has fileNameFromUrl, and downloadTarget, which puts the URL's file name inside `output` when `output` is an existing directory. Nothing checks the address or the destination before a request is made. PartFile::open only finds out late that a path ends in "/". I'll add two Status-returning checks next to downloadTarget. The first accepts an address if net::isHttpAddress or isShareLink says yes, and otherwise says "不是 http(s) 地址：" plus the URL. Share links have to pass too, or they would be wrongly refused.

For the output check, an empty output is fine, because it means the current folder. I take the folder as parent_path when the path has a file name, and the path itself when it ends in "/". It's fine if that folder is empty (a bare file name), is a directory, or if the path itself is a directory. If the folder exists but isn't a directory, the message should say the parent isn't a folder. Otherwise the folder is missing. The checks take error_code so they don't throw. Tests should cover "a/b" with "a" missing, "file/x" where "file" is a regular file, "dir/", bare names, empty output, and share links. Callers still need to call these before starting a run.